A kxb over the whole of a long capture makes the window wait. After the samples are rescaled, the display columns are brought up to date level by level, and on a large trace that pass takes longer than the UI can afford. I want a kxb to return quickly however long the trace is. What is drawn afterwards must still match, bit for bit, columns computed fresh from the new samples, at every decimation, including after many kxbs on overlapping ranges and around 0, -0 and NaN samples.

Today `Rescale` clamps the range and, for each level starting at 0, rescales the blocks fully inside it from their old extremes. It makes the border blocks again with `BuildLevel`, and also any block whose new extreme is 0 or NaN. Level 0 is the finest level, at half a byte per sample, so on a long capture it dominates the cost. The higher levels are smaller by the fanout at each step and can keep being rewritten. `Rebuild` is an older route for in-place changes. It is no longer needed, and neither is the doc's `NoteDataChanged(curve, first, end)` that calls it, though I still need to check for other callers.

For level 0 I plan to record each kxb as a rule over its whole inner blocks instead of writing it, and apply the rules in order when a block is read. With a negative k, max and min swap. Border blocks go into a sorted list and are read from their samples. If the rules leave a 0 or NaN extreme, that block is also made from samples. Checking only the final result is enough, because a 0 or NaN stays one through later rules. Using the number of blocks as the inner end when the range reaches the end covers the shorter last block. The number of rules is capped to match `CCurveSamples::kMostRescalings`, with twice that many border blocks allowed. Past either limit, everything is folded into level 0. `reset` has to clear both lists.

Every reader of level 0 has to go through the new accessor, including the build of level 1. A test should run more kxbs than the cap on random ranges, mixing negative and positive k. It should compare every column bit for bit against plainly computed entries at several decimations, before and after folds.